Today, when a screenshot cannot be written, all the caller gets back is false. There is no reason it can pass on to the user. A FIFO or device chosen as the target may be opened and hang, and a symbolic link at the target is not handled deliberately. Screenshot failures should report why they failed. Targets that are not regular files should be refused without being opened. A link at the target should be replaced without touching the file it names.

Right now writeScreenshot builds a ReplacingFile from the name alone. It returns false if open fails or if commit fails, and the cause is lost. writeSceneScreenshot only forwards that bool, and a null context also gives false with no reason. So callers cannot produce a message that names the system error. I will add an optional int* reason, defaulting to nullptr so existing calls keep compiling. writeScreenshot fills it from out.reason() on either failure, and writeSceneScreenshot sets it to 0 up front so the null-context case is distinguishable. I will also construct ReplacingFile with Links::replace, which makes a symlink at the target get replaced rather than followed. The header comment needs to spell out both behaviours.

The tests should pin down these cases: ENOENT for a missing directory; ENOSPC via failWritesAfterForTesting, with the old file left intact; EISDIR for a directory; and zx::notRegularFile for a FIFO and for /dev/null. The FIFO and /dev/null cases need a watchdog so that a blocking open fails the test instead of hanging it. No stray files should be left behind. A symlinked target should end up as a regular file holding the picture, with the file it pointed to unchanged.